When a print job fails to start, for example because the device context accepts no document, the printer object must stay usable. It should not be left flagged as printing. A second attempt should fail the same clean way, page calls should still be refused, and page metrics such as the page width should remain readable.

The spooled test fixture's printer has a memory DC as its device context, so starting a document on it cannot succeed. begindoc already throws aws::awsError in that case. What I need to pin down is the state it leaves behind. The printing flag has to stay false, or be put back to false, when the job cannot start. Otherwise a second begindoc would probably hit an "already printing" guard instead of the real failure. beginpage should also keep asserting that a job is active. The exact ordering inside begindoc still needs a look to see where the flag is set relative to the call that fails.

The fix is to set printing only after the job has actually begun, or to undo everything on the failure path. A plain catch-and-reset in callers would be weaker. The test runs two rounds, so a repeat failure proves nothing sticky remains. It then checks that beginpage throws mabo::XAssertionFailed, because no job is open. Last, it checks that getpgwi still returns 4960, so the device metrics survive the failure.